The test fixture that seeds the database before each run issues one insert statement per row for MonthMinuteDose and RoutingMinuteDose. The seed list is long and repetitive, and each row costs a separate exec call. Rows for the same table should be seeded in a single statement each, so the fixture is shorter and easier to read and the setup does less work per run. The seeded data must stay the same as far as the tests can tell: the same ids, months, per-minute doses, sums, room ids, times and dates. Every test that reads these rows must keep passing unchanged.

Right now the statements list in the fixture holds four separate inserts into MonthMinuteDose and four into RoutingMinuteDose, and each is run through PSqlExec::Exec with QVERIFY2 reporting the failing SQL. The RoutingMinuteDose inserts all name the same five columns, so they fold into one insert with four value tuples and nothing else changes. MonthMinuteDose is harder. Each current row names a different set of minute columns: "0" and "61" in one, "1439" in another, "5" in the last two. A multi-row VALUES clause needs one column list shared by every tuple.

So I give the combined MonthMinuteDose insert the union of the columns, "0", "61", "1439" and "5", plus Id, Month and Sum, and put an explicit 0 in each tuple for any minute the old row left out. The Sum values stay 75, 3, 30 and 30, and they still match the non-zero minutes in each row. I could have kept separate statements for the rows whose column sets differ, but that leaves the fixture half consolidated. Since every row now fills the same columns, one statement reads more cleanly.

The edge case I need to check is what the schema gives an omitted minute column today. If MonthMinuteDose declares those columns with a default of 0, writing 0 explicitly changes nothing. If they are nullable with no default, the old rows held NULL where the new ones hold 0. Any test or query that tells NULL apart from 0, such as a COUNT on a column, an IS NULL filter, or code that turns NULL into an empty string, could then see different data. I still need to look at the table definition and at the readers of MonthMinuteDose before I trust this. Columns the inserts never touch keep whatever default they had before.

As for testing, the fixture's own QVERIFY2 still fails with the full SQL text if the database backend rejects the multi-row syntax. The real check is that the existing tests that read these rows pass without any change to their expected values. That covers the per-minute dose lookups, the monthly sums, the routing dose ordering by Month and Time, and the duplicate RoomId 22 rows on different dates.